When prose is scanned for mathematics, a bracketed group that spans several words is broken apart. In "The pair (x, y) lies on the circle." or "Let S={x∈R: x>0} …", each word is scored alone, so the comma or colon and the blank between words fall outside the equation. The display and the exports then show separate fragments instead of one bracketed expression. The bracket pair, and everything between it, should stay together as one equation, but only when every word in between is mathematics or bare punctuation. A bracket must never join words across the end of a paragraph.

Today `equationList(text)` loads the text and walks `m_words` one word at a time. For each word whose score is above 1.0 and whose `equationLength` is positive, it appends a range at the running offset. That offset advances by the word's size plus one separator. The trailing comma, colon, semicolon or full stop is cut off through `withoutClosingPunctuation`, which uses a file-local `isClosingPunctuation`. So "(x," and "y)" are judged independently, and nothing records that one opens a bracket the other closes. The gap between them never belongs to an equation.

I want to group words after they are tokenised rather than change how a single word is scored. Each word becomes a small record (probably in a shared prose-ranges helper), and I look for an opening bracket that a later word closes. Brackets of any kind pair, so "[0, 1)" counts. The words from opener to closer are joined into the ranges, including their punctuation and separators, but only if every one of them is mathematics or punctuation alone. `isClosingPunctuation` moves onto `JTAutoquate1` so the helper and this file share one definition.

The scanned text is lines joined together, so `equationList` also needs the positions where paragraphs end. A pair may only join words within one paragraph, and with no ends given the whole text counts as one paragraph. Several edge cases need care. An opener that is never closed joins nothing, and "(x, y" keeps two plain ranges. "(x, the y)" has prose in between, so it does not join. A bracket inside quotes, as in "\"(\"x, y)", opens nothing. An ellipsis between set members still lets the set join as the data rows expect, and so does an extra closing bracket.

Other code has to follow. Callers of `equationList` probably need to pass their paragraph ends. The renderer must not reuse a cached line after detection is switched on or off, because a user-marked equation reads its punctuation as typed while a detected one reads it as prose. The exporters should write the bracket pair as one left/right group around the punctuation. In this file the tests pin down the exact ranges for pairs, function arguments, sets, a set with a colon, the half-open interval and the ellipsis, plus the quoted, unclosed, doubly-closed and prose-between cases. A separate test shows that the same text joins "(x," with "y)" without paragraph ends, but not when a paragraph ends at offset 3.